The code calls the scout, guard and assassin "special units". That name is vague and does not match how the rest of the game speaks of them, as the lord's agents. Rename the concept across the code so the camp screen, the mission logic and the tests all use the same clearer name.

Right now the camp information panel in Camp1Frm::AddInformationPanel includes the special-units header. It pairs ScoutStatusImg with SpecialUnit::Scout and AssassinStatusImg with SpecialUnit::Assassin. Clicking either image opens the guard screen on that mission's page. The enum and the mission functions (MissionPrice, MissionRunning, StartMission, CallOffMission) all take the old type. The header comment talks about "special units" and "the unit".

I am renaming the header to war/agents.hpp and the enum to Agent. The values stay Scout = 1, Guard = 2, Assassin = 3, so anything that stores or compares the byte keeps working. I considered a type alias, but that would leave two names for one concept, so I am renaming outright. Every include and qualifier has to follow, including this camp screen, the implementation file and the test fixture, which becomes Agents. The comments need updating too, such as the one saying each image opens the agents' screen on its own mission's page. Other callers, such as the end-of-turn code, probably use the type as well and need checking. No behaviour changes, so the existing price and mission tests should pass as they are under the new names.